The test harness keeps its own hard-coded list of the seven scene picture files, including the odd "8.raw" before "7.raw" ordering. That list can drift from the show's real file-for-scene mapping. The tests should load scene pictures exactly as the show does, so matches and failure messages stay correct.

Right now `SCENE_FILES` is a fixed array of seven names, and `load_scenes` walks it in order. The scene-appearance test also uses it to name a scene that never showed up. The ordering quirk, where scene 5 maps to "8.raw" and scene 6 to "7.raw", is copied by hand from the show. If the show's data table changes, the harness matches screen pixels against the wrong pictures. I'd rather the harness include show/show.h and derive each name from `DATA_FILES[PICTURE_FILE_FOR_CODE[scene + 1]].name`, with scene 0 coming first. The +1 offset skips the entry before scene 0 in the code table. I expect that entry is a non-scene code, but it needs checking against show.h. The loop bound becomes `SCENE_COUNT`, so there is no literal 7 left.

A small function is better than a rebuilt array here. It keeps a single source of truth and needs no static-initialization ordering across translation units. The header declaration has to change to `scene_file(int)`. The test message in EverySceneAppearsWithinFortySeconds also has to use it. A good test pins that every loaded scene still gets seen and named, and that `load_scenes` returns `SCENE_COUNT` pictures.